The matrix stack tests reach straight into the library's internal device state. They read and poke the top matrix node, its loaded matrix and the "current position is valid" flag through the raw state object's field names. Any rename or regrouping inside that state breaks these tests even when the behaviour they check has not changed. I want the matrix stack tests to go through the shared test-support accessors that the other suites are moving to, such as the matrix top and the current position. They should keep checking exactly the same behaviour as before.

The matrix stack tests import the library's device state with a using-declaration and touch it directly. They follow devstate.mtop to get the top node, its mat and loadedmat, and its below link. They also set and read devstate.cpdevvalid to see whether multmatrix, pushmatrix and popmatrix keep or drop the valid starting point. The tests work, but they are tied to the exact layout of devstate. The other suites are dropping that same using-declaration in favour of accessor calls from the test support header, such as matrixtop(), attributes(), switches(), viewportedges() and position(). This file should follow so that the internal layout can change underneath without the tests noticing.

The substitutions follow from what the other suites already use. devstate.mtop becomes matrixtop(), which returns a MatrixNode pointer, so ->mat, ->loadedmat and ->below still work on it. The cpdevvalid flag appears through position() as onpen. The lifecycle tests read position().world where they used to read cpw, so position() is evidently the grouping for the current point and its validity. I assign through position().onpen and matrixtop()->mat[3][0], which means both accessors must hand back something writable, a reference or a non-const pointer. I should check testsupport.h for that rather than assume it. With those in place the using kalto::devstate line can go.

I could have added read-only getters, but the tests need to write state as well. They set a translation entry so that mat differs from loadedmat, and they set the valid flag, so the accessors must allow mutation. I could also keep devstate access in this one file alone, but that defeats the point while every other suite moves off it.

The assertions themselves must stay identical. Multmatrix premultiplies, and it updates loadedmat too. Multmatrix by the identity still syncs loadedmat with mat and clears the valid flag. A push keeps the flag, while a pop clears it. After two pops both matrices are back as they were. The node-reuse check also has to survive a change elsewhere: the matrix stack code is moving its free list of popped nodes from a file-local mfreelist into devstate.mfree. The test pushes twice after popping and expects matrixtop()->below to be the node saved as level, with the most recently popped node coming back first. That test is exactly what pins the free-list order down after the move.

One edge case matters here. Because the free list now lives in devstate, it might persist across tests or be reset by the fixture, depending on how the support code clears state. The reuse test only compares against a node it captured itself within the same test, so it holds either way. Still, I need to confirm the fixture does not free or zero devstate between the two pushes.